When a caller hands an EAX listener record that is shorter than the record layout, the record path already rejects it, but only after it has worked out field positions inside the caller's buffer. The length should be validated before anything is derived from that buffer. The EAX 3 record, with its two 3-float pans, also needs coverage.

Right now `applyRecord` walks `table.record` and pushes `data + offset` into `fieldData` for each field, advancing `offset` by `bytesOf` of that property. Only after the loop does it compare `dataBytes` against the total. For a short buffer this forms pointers past the end of the caller's data. Pointer arithmetic beyond one-past-the-end is undefined even if nothing is read, and the vector is filled for nothing. I want the total record size known and checked first. I could check inside the loop before each push, but summing `bytesOf` over the record up front is simpler, rejects early with `kErrInvalidParam`, and leaves the pointer-building loop and both passes untouched. The comparison stays `dataBytes < recordBytes`, so a longer buffer is still accepted as before.

The test should pin the EAX 3 layout. It builds a 112-byte record and applies it through `kEax3Listener`. It checks that fields after the reflections and reverb pans land correctly, from `flLateReverbDelay` through `flRoomRolloffFactor` and the flags. It also checks that 108 bytes is rejected. That relies on `bytesOf` giving the pans their full three-float width, which probably holds but deserves a look.